On the random sums tab of the terms dialogue, the figures and the notes on what random rounding cannot see sit under the plot as one tall label. At larger type sizes they take the plot's room or get cut. They should scroll within a few lines, the way the comparison page's sentences already do, so the plot keeps its space at any type size. The legibility test should also prove that every text on that tab shows whole. Today it wrongly flags labels with mnemonics as cut, because it counts the "&" characters that are never drawn.

CutTexts decides whether a label without word wrap fits by measuring its first line with horizontalAdvance. It measures label->text() as stored. When a label has a buddy, Qt treats a single "&" as a mnemonic marker and does not draw it, and "&&" draws one "&". So the stored text is wider than what appears. A label that fits on screen can then be reported as "cut", and a label close to the limit is judged wrongly. I want a helper that strips the markers the way the label draws them, only when buddy() is set. It drops each "&" that has a following character and keeps that character, so "&&" becomes one "&". A lone trailing "&" stays as it is. Word-wrapped labels still go through heightForWidth and don't need the helper.

The product side is to move the scrolling area the comparison page builds for its sentences into the shared plot page code, as one function that takes the label, the number of lines to show and an accessible name. Both pages then share the height rule and the screen-reader naming. I won't copy it a second time. The random sums page wraps its figures label in one of these areas, six lines tall (the figures plus the first line of what they cannot see), and names the area randomFiguresArea. The comparison page keeps its own object name and its five lines.

The terms dialogue test already checks the first tab for cut texts. It should then switch the QTabWidget to index 2, process events so the layout settles, assert that the randomFigures label exists, and run CutTexts again. The label probably wraps inside a resizable scroll area, so it should get its full height there and pass the check.